Several test files each define the same gtest global environment, which shuts down OrvoSystem after all tests so the manager and its thread are cleaned up. The copies can drift apart. We want a single shared definition that every test using OrvoSystem picks up.

Right now the hotplug watcher test, and several sibling tests, each declare a ShutdownAtEnd class deriving from testing::Environment. Its TearDown calls Lk::OrvoSystem::shutdown(). Each file then registers an instance through testing::AddGlobalTestEnvironment, and holds the result in a file-local const pointer inside an anonymous namespace. Only some copies carry the comment explaining that shutdown deletes the manager and joins its thread. The logic is identical everywhere, so I'm moving it into one header under tests/platform. This matches how WaitUntil.h is already shared, and each test file just includes it.

The registration has to stay once per test binary. I need to check how these files are linked. If two of them ever end up in the same binary, registration should probably not stay in the header with internal linkage. Putting it behind a helper that each file calls would mean every file needs an explicit call, and that is easy to forget. Registering twice would call shutdown twice, so it's worth checking whether shutdown is idempotent. The header should keep the comment about joining the thread. Beyond that, the test I care about is that each binary still exits cleanly, with no leaked or unjoined timer thread at process end.